The code that makes a private folder exists twice, with two diverging sets of rules. The temporary folder and the preferences folder each have their own routine for creating the folder, checking it and tightening its mode. The checks and messages already differ in small ways, and a fix made to one can easily miss the other. I want a single shared rule for "a folder of this user, mode 0700". Where the two folders really do need different behaviour, it should be a stated choice. That covers whether a link is accepted and whether missing parents are created.

Today the system code has a local privateDirectoryProblem. It calls mkdir with 0700, then lstat, and refuses a symbolic link, a non-folder or a folder owned by someone else. It only calls chmod when group or other bits are set, and it returns a sentence naming the folder. The preferences code has ensurePrivateDirectory. That routine returns early if isPrivateFolderOfUser holds, creates every missing parent, follows links through isFolderOfUser and stat, and wants the mode to be exactly 0700. It returns only a bool. Both aim at the same result, but the rules they apply differ.

I will move one routine into the private-file code, next to the file helpers, and give it a small options value with two switches. The temporary folder can sit in a shared /tmp, so it must be a real folder and only the folder itself is created. The preferences folder lies under the user's home, so it may be a link to the user's own folder, as in a dotfiles setup, and on a fresh account ~/.config may be missing. Each caller keeps its choice in a named constant. I prefer this to keeping two functions, because the differences then sit in one visible place. The routine examines the folder first, so a folder that already exists costs one call. If nothing is found, it creates the folder and examines it again. The mode check becomes exact (07777 against 0700) for both callers. That means a 0500 folder, or one with a sticky or setuid bit, now gets reset, which the temporary path did not do before.

There are a few edge cases. With links accepted, stat follows the link, so the owner check applies to the target and the link check never fires. A dangling link makes mkdir fail with EEXIST, and the second examine then reports that the folder cannot be examined. Moving the routine also moves <cstring> and the errno handling. The replaceOwnFile call now passes a string_view to writeAll, and whether a shared writeAll exists for it still needs a look.

Tests should cover the following cases. A temporary folder that is a link is refused. A preferences folder that is a link to the user's own folder is accepted. Missing parents are created for preferences but not for the temporary folder. A 0755 folder is reset to 0700. A plain file or a folder owned by another user is refused, with a message that names the folder.